A programming run switches the open serial port to the programming flow control, and putting the user's chosen flow control back afterwards is fragile. When the run fails, stops, or the window closes, the port can be left on the programming line. A restore failure can also hide the real port error. Separately, a stop requested for one operation still lingers afterwards and cuts short later exchanges such as Program Pair or Find Module.

Today the header offers ApplyProgrammingFlowControl, ApplyFlowControlItem and ApplyPortChoices. Every caller has to close the port, apply the programming flow control, reopen it, and then undo all of that on every exit path itself. I want one scoped object that owns that round trip. It records the "Open Port" flow item. It switches only if the port is connected, and it restores once, either when Restore is called explicitly or from the destructor. The destructor swallows exceptions, so while a port error is unwinding, that error is the one the user sees. On restore, the port reopens only if it was open and TOperationState::StopRequested() is false. A stop means the window is closing, and the port goes with it. The object is non-copyable so the restore cannot run twice.

That reliance on StopRequested exposes the second problem. g_stop outlives its operation. TOperationState::End should reset it to g_quitting when the depth reaches zero. That way a later exchange outside any operation is not cut short, while quitting still sticks. The existing operation test should also assert that StopRequested is false after End. For the restore helper, a test should pin four things: a closed port stays untouched, the restore happens exactly once, there is no reopen under stop, and the original error propagates.